The thumbnail strip has several loose ends. Double-clicking a saved file shown from a folder does nothing, but it should open that image the same way the Open command does. The multi-focus menu item counts folder files and live windows whose title isn't the standard live text as stackable images. Renaming a saved image can move its file into another folder. Batch save can write over a file that another open image still holds, which leaves that image without its file. After a batch save, anything that tracks a document by its name loses track of it.

CThumbnailView currently ignores activation of tiles. The strip lists two kinds of tile: open documents and saved files of the chosen folder. Activating a file tile should open that file. I will have the strip report activation of file tiles only. The view then passes the path to a new openFile hook in ThumbnailViewHooks, so it never reaches into the frame's open logic directly. If the hook isn't set, nothing happens, which matches how the other hooks are guarded.

For multi-focus, BuildContextMenu counts every selected name that isn't literally the Korean live title. That count wrongly includes saved-file tiles, which are not open images, and live documents whose title is something else, like "X0-Live". I will count a name only when m_strip->GetTileKind reports kDocumentTile and IsLiveName rejects it. IsLiveName already checks for the live title text, and probably also checks the documents for their live flag, which is what catches the "X0-Live" case. The test should cover a live document under a plain title and a saved file from a folder. In both cases batch save stays enabled while multi-focus goes away.

In Renamed, a saved image is renamed with QFile::rename(from, to). Nothing stops `to` from being in a different folder, so the rename can silently move the file. The strip's StartRename will now refuse any name containing '/' for a tile named by an absolute path, but the view should not depend on that alone. I will allow the file rename only when both names are absolute and share absolutePath(). Anything else takes the existing failure path: the tile goes back to the old name through ReplaceImage and kRenameFailed is shown.

BatchSave is where the real damage can happen. When two selected images have the same file name, the second is currently asked about with a Yes/No box. Answering Yes overwrites the file the first image was just saved to, and that document now points at a file holding someone else's pixels. The same thing can happen with any open document whose path is the target. Asking the user is the wrong fix here, because neither answer keeps both documents consistent. So I will add FindDocumentByPath, which compares absoluteFilePath against every document from the documents hook and skips documents that have no path. If the target is held by a document other than the one being saved, I show IDS_FILE_IS_OPEN with the path and skip that image with no question asked. The existing Yes/No prompt remains for files that no open image holds, and for a second image of the same name whose target has no holder. A document saving onto its own path is still covered by `own`.

A save that changes a document's path also changes its name. Other parts of the program that key a document by name, probably the registry and report pages, need to follow. I believe the ordinary save path already emits NameChanged, and batch save should do the same. So after SetPathName and ReplaceImage, I will emit doc->NameChanged(old, saved) whenever the name actually differs.

The tests should check the following. With two same-named modified images and Yes queued, the second prompt is not a Yes/No box, its text contains the target path, and the file still holds the first image's content. The second document keeps its old path and stays modified. A file in the target that no open image holds is still replaced only on Yes. The context-menu cases should cover both new exclusions. If practical, a test should also confirm that observers of NameChanged see the new path after a batch save.